A general logbook has the WARC bands, 60 m and 6 m, so some stations are worked on more than six bands. Today these stations fall out of the band distribution. They are left out of the full list of callsigns, and their QSOs get no band count in the "QSO" column. They should be counted like any other station, and their QSOs should get their real band count (7 and up). The user should also get one readable message that names them, however many there are.

Today `BandDistribution` keeps the stations worked on more than six bands in `tooManyBands` as bare callsigns. `fillAll` builds `all` from the six columns only, so these stations are missing from `all`. The band count is thrown away at the point where `distributionByBands` sorts them aside. `qso_proc` maps callsigns to counts from the columns alone, so the "QSO" cells of these stations stay empty. A seventh column won't do. The number of bands is open-ended (11 with 6 m), and the six columns and their titles are fixed by `DistributionColumns`. So I keep each entry's item together with its count in a small struct and sort those entries case-insensitively, like the columns. `fillAll` adds their items to `all`, and `qso_proc` adds their counts to the same map, so the cell gets "7", "11" and so on. Cells that already hold text, such as DUPE., are still left alone.

The user should also hear about these stations once, not once per station. I'll add a text builder that returns an empty string when there are none. Otherwise it names each station with its count, five to a line, and stops after a fixed number with "and N more", so a message box stays on screen. Callers then need to show that message, which probably means the analysis pass in the window. I still need to check where that happens. The tests should pin down several things: the entries and their counts, that `all` includes them, that a repeated band on the same station adds nothing, that every QSO of the station gets its count, the exact message text, and that 105 entries produce 21 line breaks ending in "and 5 more".